When a decode into WAV fails after it has started writing, the destination is left in a bad state. An empty stream leaves a 44-byte header-only file, and a disk that fills mid-write leaves a truncated one. Either way an existing file at that path is destroyed. A failed conversion should leave the destination exactly as it was, with no stray temporary files. A successful conversion should still keep the file's permissions and write through symlinks. Separately, A-law and µ-law audio in AIFF-C must decode with correct polarity on the fallback path. Its mono downmix must average all channels for any channel count.

Today the system decoder's `WavOutput` opens the destination directly with `fopen(path, "wbe")`. It writes a placeholder header and patches the sizes only when it finishes. Any failure between those points leaves whatever was written on disk. The current `EmptyStreamHasNoSamples` test even records this: after the "Audio file contains no samples" failure it expects a 44-byte file whose RIFF size is still 0. The same direct open truncates a user's earlier file at that path before a single sample is known to decode.

Deleting the output on failure would clean up the half-written file, but it would still lose the earlier recording. I want the output written under a temporary name in the same directory and renamed over the destination only once the header is patched and the file closes cleanly. For the system decoder, `WavOutput` takes the staged handle and opens through it. The close step adds the commit to its success condition, so a failed rename reports "Cannot finish decoded audio". The library fallback needs the same treatment; that code still needs a look to find where it opens its output.

Replacing by rename brings edge cases that a plain fopen handled implicitly. A destination with restricted permissions must keep them rather than take the temp file's defaults. A destination that is a symlink must have its target replaced, and the link must stay a link. Probably that means resolving the link before choosing the temp directory and copying the mode over before the rename. On every failure path the temp file must be removed.

The test replaces `EmptyStreamHasNoSamples` with one that runs both paths. An existing file holding "earlier recording" and a path that does not exist each see the empty-stream failure. For a mid-write failure I lower `RLIMIT_FSIZE` to 8192 with SIGXFSZ ignored, standing in for a full disk. Both limits are restored afterwards. I expect "Cannot write decoded audio" from the system path and "Could not write decoded audio" from the library. Afterwards the kept file's bytes must be unchanged, and the directory must list only that file. Then a good conversion through a relative symlink must update the target, keep owner read/write plus group read, and leave exactly the file and the link.

The polarity problem comes from miniaudio decoding A-law and µ-law from AIFF-C inverted. The header comment on the new query in the other file says so. The fallback should detect that case and negate. To pin it down, the fixture makes a 16 kHz stereo sox tone and encodes it with ffmpeg as A-law and µ-law, in both AIFF-C and WAV. Both paths decode all four to stereo, and the results must match sample for sample. The fallback's result must also track the 16-bit original at over 25 dB SNR, which inverted audio cannot reach. A mono mix from each container must match as well.

For the downmix I write WAVs myself at the output rate, so no resampling interferes. Each uses 1, 2, 3, 5, 6, 7 or 8 channels with a sine only on the last channel. The mono result must stay within 1 of the tone divided by the channel count, and 16-bit mono must pass through unchanged. Supporting all this, `read_wav` now keeps its samples, and I add helpers to write WAVs, read raw bytes and list directory entries.